The doc comment on `answer_modal` in the window test fixture wraps badly. One line breaks after just "A dialog", which leaves a short ragged line in the middle of the paragraph. The comment should be reflowed so it reads cleanly, with its wording and meaning unchanged.

The comment above `answer_modal` in `WindowTest` explains three things: the answer runs from Tk's timer queue inside the dialog's nested wait, the check is re-armed until `find` yields the dialog's window, and a dialog the answer leaves open counts as a failure and gets closed so the test fails instead of hanging. The text is correct, but one line ends early after "A dialog", probably a leftover from an earlier edit. The lines after it wrap at odd points.

I only refill that paragraph so each line runs close to the same width as the lines above it. I change no words and no code, so the function's behaviour, its signature and the tests that use it stay the same. Nothing else needs to change and no new test is called for. A build is enough to confirm the comment is still well formed.